The pipeline API spells its methods in PascalCase (Handle, Name, AddCorrection, RunPhase and others), unlike the camelCase used across the rest of the code. I want the handler interface, engine, context and free functions renamed to camelCase so callers read consistently.

Today the abstract Handler declares Handle and Name, Context exposes AddCorrection, and Engine has Register, RegisterAll, HasHandlers and RunPhase. The free functions are PhaseString, FlagInfoFromCommand and RunPreParse. ParamValueHandler::Handle calls Name() and ctx.AddCorrection. Because every handler overrides the pure virtuals, renaming the base means renaming every override in the same step: register, alias, sticky, param-name, param-value, pre-request and post-response. A missed override would leave the class abstract and fail to build. Engine::Register cannot simply become register, since that is a reserved word, so it becomes registerHandler. Data members such as Corrections, Params and the Correction field names keep their current casing.

One edge case needs a look in ParamValueHandler::handle. The loop binds a local called name, which is used as .Field = name, and that local probably shadows the member name() used for .Handler. I need to confirm this compiles and that the correct handler name is recorded. Call sites of RunPreParse and RegisterAll elsewhere also need checking. A test should pin down that a correction carries the right Handler value and that the wrapped error text still reads "pipeline <phase> handler" followed by the quoted handler name.